CD tracks today reach the encoders as a small fixed set of fields: title, artist, album and a track number. The disc-level performer is either folded into the artist or lost. The rest of the pipeline is moving to an open, keyed tag model that Vorbis-style writers take as it is. Audio CD sources should give the same keyed tags as other sources, so a ripped track keeps its album artist and its number under the usual names.

Right now `StatedTags` fills a `MediaTags` struct. It sets `track` to the TOC number and, only when `ReadCDText` returns 1, fills `title`, `artist` and `album`. `artist` takes the track performer, or the disc performer when the track has none. The disc performer is never kept as an album artist. `GetTags` then falls back to a "Track-NN" title when the title is empty. Since the writers now iterate the fields of a `TagSet`, this source has to speak that model: TITLE, ARTIST, ALBUMARTIST, ALBUM and TRACKNUMBER, with ALBUMARTIST set from `discPerformer`.

I'll read CD-Text once into a flag and add each field with an empty value when there is no CD-Text. That keeps one linear path instead of an early return. Whether `Add` drops empty values or keeps them needs a look in `TagSet`, because the Xiph writer now emits every value it holds. TRACKNUMBER is still added with or without CD-Text, but only when `TocNumber` is nonzero, as before. In `GetTags` the fallback checks `First("TITLE")` and uses `Set`, so it replaces any empty entry rather than adding a second one.

Tests should pin down several things. A disc without CD-Text should yield the "Track-NN" title and a TRACKNUMBER. A disc with track performers should keep the disc performer as ALBUMARTIST. An empty track performer should fall back to the disc performer for ARTIST.